In the parameter window, for both the x7 and QZ318 variants, the entry boxes are not tied to the text labels beside them. A screen reader announces a bare edit field, and a test or automation tool cannot find the field for "Speed" or "Stroke" by its label. It has to rely on internal names like Text1_8. Every entry should be named by the label next to it. Every slider should carry a spoken name, and every group box should have a visible title. That makes the window usable with assistive technology and lets outside checks address controls the way a user sees them.

Today the parameter form for each variant has QLabel captions placed next to QLineEdit entries, but nothing links the two. The objects carry generated names such as Text1_9 or Text4_6, so the only way to reach a field is to know that name. An accessibility client sees an unnamed edit, and a slider without an accessible name is announced only as a slider with a value. Group boxes with empty titles give no context either. The need is to make the visible caption the authoritative name of each control and to lock that in with a test.

The natural mechanism in Qt is the label buddy. Setting a QLabel's buddy makes the label supply the accessible name of its partner and gives it a mnemonic target. I prefer that to setting accessibleName by hand on each line edit. Hand-set names would duplicate the caption text and drift when a label is edited, while a buddy follows the label automatically. Sliders have no adjacent caption that reads naturally as their name, so for them an explicit accessible name is the right tool. Group boxes just need a title. The actual buddy assignments probably belong in the form definitions or in the window setup code, and I still need to look at where each variant's form is built so both get the same treatment.

The test I want, everyControlIsNamedByItsLabel, is data-driven over both variants. Each row names a variant, a label's exact text, and the expected object name of the entry it should point to. For x7 the rows are "PeakCur(A):" to Text1_9, "速度(rpm)：" to Text1_8 and "Acceleration(m/s/s)      " to Text4_6. For QZ318 they are "细分数:" to Text1_8, "空闲时间(ms):" to Text1_1, "幅值(2):" to Text3_3 and "行程(r):" to Text4_4. The texts must match exactly, including the full-width colon in the speed label and the trailing spaces on the acceleration label. Otherwise the lookup finds nothing and the buddy check fails for the wrong reason. The same object name Text1_8 appears in both variants for different quantities, which is why the variant column is needed at all.

The lookup walks every QLabel under the form and takes the buddy of the one whose text matches. If two labels share a caption, the last one found wins, so a duplicated caption could mask a mistake. The rows I pick should be captions that appear once per form. After the spot checks, the test sweeps the whole form. Every QLineEdit must be the buddy of some label, and every QSlider must have a non-empty accessibleName. Every QGroupBox must have a non-empty title. Each failure message carries the offending object's name, so a missing link points straight at the widget. This sweep is the part that keeps new fields from slipping in unlabelled later.

Using QGroupBox needs its header included alongside the other widget headers. The form is reached through the existing ParamsRig helper and its open() call, which already sets up a variant and reads the drive. The new test depends on that read succeeding before it inspects widgets.

While I am in this file I will also fix three loops in commitFailureDisablesTheWindow, optionFocusWritesItsBit and sliderWriteFailure. They iterate an initializer list of QStringLiteral values by const value, copying each string. Binding by const reference avoids the copy and the range-loop warning some compilers and checkers raise. It does not change what those tests exercise.